A ladder design can be plotted over frequency and in time, but there is no way to see how well it matches its terminations: its return loss and input impedance. Users want a `--plot-ports FILE` option that draws these for a ladder. The report should also give the worst pass-band return loss and VSWR, and the JSON record should give them over frequency.

This file loads plot writers from a module on demand. `writeTimePlotWithModule` looks up `varnel_write_time_plot` through `moduleEntry`, keyed by its option name, then calls it with a job struct. It does this inside an `ExistingCurrentDirectory` guard, so a bad current directory cannot break the call. The new port plot follows the same pattern. It probably makes sense to keep the heavy plotting code in the module, like the other plots, rather than link it into the tool. So I add `writePortPlotWithModule`, which looks up `varnel_write_port_plot` under `--plot-ports` and takes a `PortPlotJob` with file, plot, paper and ports. It includes the new header and returns false when the entry is missing.

Elsewhere the request gains `portPlots`. Active cascades and Sallen-Key chains are refused in one line. Files are staged only when the ports have been analysed. A PDF port plot also counts toward `--paper`. The test should pin four things: text boxes in the SVG do not overlap, the recorded return loss matches the lossless identity |S11|² = 1 − |S21|² at the worst pass-band point, the frequency and loss arrays have equal lengths, and the report gives the worst pass-band return loss.